The Systèmes page changes width after it is built. If the catalogue read at startup is unreadable, the catalogue list stays narrower than a valid catalogue line needs, so the next catalogue widens the page. Loading a system into memory also widens it. The page should reserve its full width from the start.

LireLigneCatalogue refuses any line shorter than 49 characters, the last column being the grid count in columns 46 to 49. That 49 is a bare literal, and it also appears inside the error message. ListBox5 in ConstruireCatalogues only widens to fit lines it has actually received. When the first catalogue fails to load, no line arrives and the list stays narrow. The next valid catalogue then makes the page grow. Label84 in ConstruireSysteme has the same problem: it only gets its width once a system summary shows up.

I'll declare the line length once in the header, next to LireLigneCatalogue, as LongueurLigneCatalogue. The parser's size check and its message will both use it. In the onglet, I'll fill ListBox5 with one dummy line of that many zeros, let ElargirALaPlusLongueLigne size the list from it, then clear the list. This reuses the existing widening logic instead of adding a separate width calculation. It relies on the list being monospaced, and it probably does no harm if ElargirALaPlusLongueLigne never shrinks the list. For Label84, I'll set a minimum width equal to the advance of ResumeSysteme(TSysteme{}), because the summary's digits come in a fixed count and share one advance width. The test should check that the page's width is the same before and after loading a catalogue or a system.